The parse benchmarks only time ordinary configurations, so nothing tells us how symbol expansion scales when symbols name other symbols in long chains. Expanding a symbol that sits deep in such a chain should cost about the same per piece however deep the chain is. I want a benchmark that exposes growth in that cost with depth, so that a slowdown here shows up in the numbers rather than in a user's report.

Today register_all adds a "parse" case that times parse_config on configuration_text over kScreens screen counts. That text probably uses symbols only shallowly, so a cost that grows with chain depth would never appear. I want input where each symbol is defined as the one before it, S0 = 0 up to S(depth−1), followed by a screen that uses the deepest symbol kChainUses (100) times, each in its own clear command. Each use then expands depth pieces. Timing this across depths from 1000 to 32000 should give time per piece that stays flat. A rise would point to something in expansion, such as repeated lookups or copies, that scales with depth. I build the text in a small helper and register the case through the existing add with its own depth list, rather than stretching configuration_text, whose shape serves the screen-count benchmark.

The main risk is timing the wrong thing. If parse_config rejects the chain, because of a nesting limit or a problem with the text, the loop would quietly measure the error path. So I parse once while building the case and throw a runtime_error if that fails. Whether a 32000-deep chain expands without deep recursion still needs a look, because that depth may hit a limit or exhaust the stack before timing even starts. The existing "parse" case stays as it is.